When an insert is cut short by a raise partway through its index keys, callers such as a batch insert or a record copy cannot tell that the transaction now holds a half-indexed record, so it may be committed as it is. A refused key also comes back as a bare code with no words about which index and table refused it. And extracting the key of the current record reads it afresh without checking the cursor's filter, so a record that no longer passes is still treated as the cursor's own. Each of these should be fixed.

Right now InsertPrim may take an auto-increment seed, adds the record to file 0, and then inserts a key into each index in turn. When QBTblInsertKey refuses a key, the undo lambda takes back the keys already added, the record, and the seed, and the insert returns qbrcKeyViolation. When something raises instead, the comment only says the transaction's rollback handles the rest. The callers cannot see how far it got. RecordInsertBatch's lambda ignores its `changed` flag completely. CursorCopyRecords sets `changed = true` only after a successful insert, so a raise after QBTblAddRecord leaves the flag false while the record sits in some indexes and not in others.

I will give Insert and InsertPrim a `bool& changed` out parameter. It is cleared on entry. It is set just before the seed is advanced, because QBTblNextAutoIncValue alters the file, and again just before QBTblAddRecord. Setting it before each step and not after means a raise out of that step still leaves it true. On a refused key, once undo has run, I clear it, since the transaction is back where it started. If undo itself raises, the clear is never reached and the flag stays true, which is the cautious outcome. InsertWithoutKeys keeps its old signature and passes a local flag. Its callers build the indexes afterwards, so probably nothing there depends on the flag, but that still needs a look. The callers need a matching change: both batch insert and copy wrap Insert in a try/catch that merges `inserted` into `changed` before rethrowing, and also merge it on a normal return.

For the message, the refusal path calls ReportKeyViolation(i, false) so the request carries the index, its fields and the table name. That helper is noexcept and swallows its own failures, so the key-violation code is returned either way. Modify gets the same reporting on both of its refusal paths.

In ExtractKey, in the branch that reads the current record from the file under TReadContent, I will run Passes on the fresh data and return qbrcNoCurrentRecord when the filter refuses it, the same way a read would. Modify gets the matching check on the locked record. Tests should cover several cases: a batch insert where a later index raises must report the transaction as changed; a plain duplicate-key refusal must leave `changed` false and set the error text; a copy must behave the same way; and ExtractKey on a record that another writer has moved out of the filter must return qbrcNoCurrentRecord.